The TAB text window and the Text to TAB window hand their result back by writing into a string that the caller lends them. Every caller has to keep that string alive and read it afterwards, and a cancelled window can only be recognised by comparing the string with what went in. Opening either window should give its result directly: the saved text when the user saves, and a plain "nothing" when the user closes it with its own close button. The unused host hook for running pending events should also go, along with its test.

Today the host interface declares ShowTextEditor and ShowTextToTab as void. TextEditorForm and TextToTabForm are built over a std::string that the caller owns, and the dialog writes the saved text back through that reference. The Qt host test shows this clearly. It makes a local dialogText of "Old\r\n", lets the dialog close, and then checks that dialogText still equals "Old\r\n". The only way to tell "closed without saving" apart from "saved the same text" is to inspect that borrowed buffer, so the out-parameter carries two meanings at once.

I am changing both Show methods to return std::optional<std::string>. The forms will take their starting text by value and keep the outcome themselves, exposing it as Result(). Each host then loads the form, runs the dialog and returns form.Result(). That covers QtHost, the headless host and the scripted test host. I could have kept the reference and added a bool return, but that still forces every caller to own a buffer and still leaves cancel ambiguous. An optional says it in one value: nullopt means the close button was used, a string means the text was saved. While I am in these forms I am also renaming Form_Load to Load. FastFind only gets the rename, because it returns nothing.

ProcessPendingEvents has a comment about keeping a long search responsive. Its implementations are QCoreApplication::processEvents, a no-op, and a counter in the scripted host. I believe nothing still calls it, but I need to check for remaining callers before deleting it from the interface and from all three hosts. The scripted host's pendingEventRuns counter goes with it, and so does the QTimer::singleShot part of the clipboard test. That test is renamed to say only what it still checks.

There are edge cases in the editor test. The first pass opens the editor over "Old\r\n", types into the box and closes the dialog with its own close button. That must give nullopt, even though the box was edited. The second pass sets the text to "Saved" and triggers mnuFileItem1, which brings up a QMessageBox over the dialog. It must return exactly "Saved", which shows that the save question still routes its answer into the result. Text to TAB is different: its close button keeps the symbols, so loading "3--h-" and closing must return "3--h-" rather than nullopt. I will keep the expectation that way and not assume the two windows behave alike.

Other places need changes too. The dialog tests that read dialogText switch to form->Result() and include <optional>. Callers of the two Show methods in the program logic must stop reading their old buffers and use the returned optional, which I still need to go through. The tests should pin down nullopt after a plain close of the editor, the exact saved bytes after the save path, the unchanged symbols after closing Text to TAB, and the clipboard line-ending conversions still working on their own.